When the upload server stops, it joins every client thread with no time limit. A client thread that is showing a debug message box, or that logs in alert mode during shutdown, can leave the stop waiting on someone to click OK. Once the server is stopping, a client thread's boxes should close themselves and its later lines should only be noted. Other threads must keep showing their messages as before.

Today the choice between showing and noting lives in DebugLog. A thread-local bool t_neverWaits is set once, for the listener only, by DebugLogNeverWaits. Every other caller reaches os::ShowMessage, which always delivers to g_sink. That flag cannot say "give way from the moment the server starts stopping". It also does nothing for a box that is already open. So I am moving the decision down into the message sink. Each thread gets an initial-exec thread_local pointer to an atomic condition, and ShowMessage sends to g_noteSink while the condition holds. A static always-true atomic covers the listener case, and a null pointer means the thread never gives way. Client threads point at m_bStopping.

The own-display box also has to check the condition while it is open. It polls the X connection instead of blocking in XNextEvent, so it can return unanswered once the messages give way. DebugLogNeverWaits and t_neverWaits go away. The test should pin down a few things on one thread. With no condition, messages are shown. With a condition that is false, they are shown, and once it becomes true they are noted. Clearing the condition shows them again, and "always" notes them. Another thread must stay unaffected throughout.